When a new audio layer is imported, the progress dialog only shows a busy indicator with no sense of how far along the import is. Long audio files should instead show real, advancing progress, the way the reference-layer import does.

Today ImportNewAudioLayer sets the dialog's maximum to 0, which gives an indeterminate busy bar. Inside its read loop it only pumps events while the dialog is visible. The reader probably already reports a fractional progress(), which the reference-layer import uses for its per-file steps. So I can give the dialog a fixed maximum of 100 steps and set its value from reader.progress() times steps.

I skip the update once the import is cancelled or the dialog was cancelled, because setting a value can reset a cancelled dialog. I only move the value forward, and I keep it below the maximum so the dialog doesn't auto-reset or close early. A shown modal QProgressDialog processes events inside setValue, which is why I wrap that call in Model::NestedLoop, matching the existing processEvents call. A test should check that the value rises monotonically, never reaches the maximum during reading, and leaves a cancelled dialog cancelled.